The position bar under the waveform draws its ticks so close together on a long file that they merge into a solid bar. This gets worse now that the window can grow and the bar widens with it. The ticks should be spaced a round number of seconds apart, like the waveform's time scale. They should thin out as the file gets longer and follow the bar's width, so they always stay distinct.

Today TTrackBar only sets TicksBelow in its constructor and never sets a tick interval. The bar's range is in seconds, one step per second. A file of a few minutes therefore gets hundreds of ticks across a few hundred pixels. The waveform's TTimeRuler already picks round step sizes for a span, a pixel width and a minimum spacing. I reuse its stepsFor rather than invent a second rounding scheme, so the bar and the time scale agree. I turn the range into milliseconds, ask for steps at a spacing of 5 pixels, and convert the major step back to whole seconds with a floor of one.

The interval depends on both the range and the width. So I recompute it when sliderChange reports a range change and on every resize, since the window is no longer fixed-size. When the range is empty or inverted I fall back to an interval of 1. A test should set a long range on a narrow bar and check that tickInterval grows. It should also widen the bar and check that the interval shrinks, and check that a zero-length range yields 1.